After a radio verify, the main link exchange stops receiving data from the line. The verify takes over the shared transport for its own read, and once it lets go nothing routes deliveries back to the form's exchange. Line traffic should reach the form again once the verify is finished with the line.

Today the CLinkExchange constructor is the only place that hooks into the transport. It calls m_pComm->SetReceiver with a lambda that runs OnLinkData on the dispatcher held in m_state.g_hLinkWnd, and it registers a second callback that posts a notice to m_form.Prompt(). A verify builds its own exchange on the same line, and that probably replaces these callbacks. Once it releases the line, the form's exchange has no way to hook back in short of being rebuilt, and rebuilding it would throw away its buffers and port state.

So I'm moving the two registrations into a public AttachTransport that the constructor calls, and the view can call it again after the verify releases. I'm setting g_hLinkWnd right after the attach in the constructor. That works because the callbacks only load it when they run. I'm not changing the callbacks themselves. The header comment should say to call this only while the transport is closed. A test should check that data arriving after a verify is released reaches OnLinkData.